Closing a page currently forces the networking engine into existence, even when no load ever ran. A page that opens and closes without fetching anything should not start the engine or pull in libcurl just to tell it the page is gone. Closing a page must stay harmless and cheap when nothing was ever loaded, and keep working as before once loads have happened.

Right now `closePagesLinePage` calls `Engine::shared()`, and that lazily constructs the engine on first use. The engine is deliberately leaked so it lives until exit, because transfers may still be running then. The trouble is that constructing it probably initializes libcurl and its machinery. So a page that is only created and torn down, with no request ever sent, starts the whole engine just to remove itself from a pages line that has never held anything for it. There is nothing to tell an engine that has never started. I want a way to ask whether it exists without creating it.

I'll keep `shared()` as the single place the engine is built. Inside its static initializer I'll also publish the pointer into a function-local `std::atomic<Engine*>`, and I'll add `ifStarted()` to read it. A plain static flag would bring ordering questions between threads. The atomic's default sequentially consistent store and load mean that anyone who sees the pointer also sees a fully constructed engine. If a close races with the first load and reads null, I'm fine with that, because the page was never enqueued before the engine existed. `pagesLineState()` still goes through `shared()`. I'd rather leave it alone than change what it returns. A test should close a page with no prior load and confirm the engine is not constructed. It should also check that after a load, closing still removes the page from the line.